Recursive copies on Windows skip OneDrive-synced folders and deduplicated files, because every reparse point is treated as a link. These hold the user's own data and should be walked and copied like ordinary files and folders. Only symbolic links and mount points, junctions included, should count as links. Today a backup of a OneDrive folder quietly leaves out its contents.

Right now both QueryAttributes and ListEntries set is_link whenever FILE_ATTRIBUTE_REPARSE_POINT is on. That attribute is set for any reparse point. Cloud placeholders, dedup stubs and app-exec links all have it, so callers that skip links probably skip those folders during recursion too. What tells them apart is the reparse tag. A link is a symlink or a mount point, which covers junctions. Everything else holds its own content. I'll put that rule in one win32 helper, IsLinkReparseTag, declared in the path header with a comment on the intent, so both call sites share it. The test can then cover the tag table directly without building real reparse points.

In ListEntries the tag is already present: FindFirstFile/FindNextFile put it in dwReserved0 when the reparse attribute is set. So I only need to add the check there. QueryAttributes gets plain attributes with no tag, so when the reparse bit is set I do one extra FindFirstFileExW (FindExInfoBasic) on the resolved path with trailing separators stripped, since a trailing backslash would make the lookup fail. If that lookup fails I keep treating the path as a link. The old behaviour was to avoid descending, and that is the more cautious default. The test should check symlink and mount point as links, and dedup, cloud tags and APPEXECLINK as not links.